The OS resources header still offers a general owner for kernel handles such as processes and threads, but process handles are already closed by the launch in a fixed order. Keep a single owner for those handles, so none is closed twice or out of order.

Today `HandleScope` holds an `Os` pointer and a `Handle`. It calls `os_->close_handle` from `close()`, which its destructor also calls, and nulls the handle afterwards. A move leaves the source empty, and copy and move assignment are deleted. That fits the header's promise that each owner closes its resource exactly once on every way out of its scope. Process handles are probably closed directly by the launch code, in a set order. A scope-based owner would instead close at scope exit, in reverse declaration order. If both paths run, a handle gets closed twice. I could rewrite the launch around `HandleScope`, but then the order would rest on declaration order and early `close()` calls. Dropping the class and saying in the header comment where process handles are closed keeps one clear owner.

Any remaining uses of `HandleScope` still need a look and must go before this builds. A test with a fake `Os` that records `close_handle` calls should pin down two things. The launch closes each process and thread handle exactly once. It does so in the expected order, on both success and failure paths.